The device simulator's firmware faults cannot model one case: the device takes a chunked part whole, answers it, and then stops accepting connections for a while, so the part's "Finished" request never reaches it. Without this, tests cannot check that the upgrade dialog reports this failure with the right message.

Today the fault kinds in this header end with NoSessionId. The chunked faults they offer (status, stall, close, headclose) all strike inside a part, on its bytes or its request head. None of them lets a part arrive whole and be answered and then makes the device unreachable. I add a Refuse kind, parsed from "refuse[=MS]", where the value is milliseconds and 0 means 2000. It is valid only for the firmware target, so "stream:refuse" and a CGI path must fail to parse. I document it next to the other forms in the comment above kFirmwareFaultTarget.

The existing paths must ignore Refuse. ChunkFault returns nothing for it, and ReceiveStreamedUpload treats it like Status, so no strike offset applies. HandleUpgradeFw sets refuseConnectionsMs only when a non-Finished step completes a new part. A part whose last bytes come with its "Finished" request therefore sees no refusal. Tests should check that the Finished request gets no connection, that the device listens again after the refusal, and that the reboot flags on the parts are right. They should also check the dialog's messages for both models.